Every channel field (frequencies, codes, power, squelch level, repeater delay, the yes/no options and the scan groups) is described separately in the channel table code, the image diff and the column headings. Each place keeps its own way of reading and writing the field and its own limits, so they can drift apart. Each field should be described once and used the same way everywhere. Also, typing a receive frequency into a channel that has no transmit frequency leaves the channel half set up. It should become a simplex channel that is in use.

Today ReadColumn and SetColumn each switch on ChannelColumn, and each case calls its own record accessor. Frequencies go through rxFreqSigned or txFreqSigned and setRxFreq or setTxFreq. Squelch uses setSquelchLevel, the delay uses setRepeaterDelay, and power is the kLowPower option bit. The limits are written inline: the int32 maximum for a frequency, kSquelchLevelMax for squelch, the uint8 maximum for the delay. ReadCode takes the record and a receive flag and reads the code flags and byte itself. The diff code builds its own Frequency, Code and Option field objects over the same bits. The heading code has its own switch to a report text. So the knowledge of each field lives in at least three places.

The other files now read from one catalogue keyed by column. Each entry has a kind, a read and write pair working on a 64-bit stored value, a maximum, and the matching diff field. I will move this file onto that catalogue. ReadColumn looks up the entry and handles the scan-group kind first, because those bits live in the settings and not in the record. It then reads the stored value once. Codes are unpacked with UnpackCode, so ReadCode only needs the packed number. Power and options become on when the value is non-zero. Everything else is returned as a number. I keep switching on the kind, not on the column, so that a new frequency, level, tenths or power column only needs a catalogue entry. The std::limits include is no longer needed.

In SetColumn, the frequency, level and tenths kinds share one path. The value must lie between 0 and info.max, inclusive, and that replaces the three inline limits. I still need to check that the catalogue's maxima match the old ones, so that no accepted range changes by accident. Codes still go through WriteCode, which is told whether the column is RxCode. Power writes 1 or 0. Options must not use the plain write. They still go through SwitchOption so that the form's rules about which options exclude which still apply. That is why the option kind falls out of the switch to the shared tail. This keeps the OptionExcluded refusal.

The simplex rule goes in the numeric path. If the column is RxFrequency and record.txFreq() is 0, the transmit frequency gets the same value before the receive frequency is written. The bounds check comes first, so a refused value changes neither side. A channel that already has a transmit frequency keeps it. Typing 0 into an empty channel writes 0 to both, which does nothing.

Other places need to follow. KindOf and ColumnHeading in the cell code now go through the catalogue. The CSV export gains a TxInhibit column and no longer reports inhibited channels as duplex "off". ChannelFields in the diff is built from the same entries. I will probably also need to look over any other caller that builds its own limits, such as the cell parser that had kHighestMhz and kDelayLimit.

Tests should check that ReadColumn gives, for every column, the same value the diff reports for that field. The boundaries need testing: exactly info.max is accepted, one more is refused with OutOfRange, and negatives are refused. A receive frequency typed into an empty channel should set the transmit frequency as well, while one typed where a transmit frequency exists should leave that frequency alone. Excluded options should still be refused. Power should round-trip, and adding or removing a scan-group member should still keep the slots sorted.